Loading a bill of materials fills the bin, but parts whose per-board count was never set stay at zero. Quantities then do not follow the board count. Each such part should take its per-board count from the list's quantity, and the board count should apply straight away.

Today binLoad builds bin_ from the BOM rows and reports the lines it could not map. It never touches the part's perBoard, so a part that had none keeps zero and the board multiplier has nothing to scale. My plan is to fill perBoard from binNumber(r.needed) for every mapped row where it is still zero, then call applyBoards(). Only zero is overwritten, so a count the user already set wins over the file. Unmapped rows have no part and are skipped. In readBomFile the size is checked against kBomLimit before reading, but readFileBytes is called with no cap. I pass kBomLimit to it as well, so a file that grows after the check is still bounded. The bin view gets widths for its two extra columns.

In the existing BOM test I change C1's footprint to a film outline, C_Rect_L7.2mm. This probably makes the row map to the fixture part the test means, and not a chip capacitor, once the new fill-in acts on it. That mapping still needs a look against the fixture. The test should pin down three things: mapped rows end up with the list's quantity as perBoard, existing nonzero counts stay as they are, and the unreadable rows are still listed.